A subclass that overrides the engine's controller-assignment step is bypassed when controller messages arrive through the normal path. The incoming-message handler jumps to a timed internal variant, not the overridable entry point. The timed variants exist only so tests and the stream replay can supply a time. Controller messages should always pass through the overridable step, while tests can still control the time the engine sees.

Today handleControllerMessage reads OsLib_c::getTime() and forwards to handleControllerMessageAt. That function passes the time to nrpn_.handleController and ends in applyControllerAssignmentsAt, never in applyControllerAssignments. That public method is only a thin wrapper that also reads the OS clock. So an engine subclass that hooks applyControllerAssignments sees direct calls but not real controller traffic. The "At" pair exists only to inject time: the increment-speed tests and the fuzz replay call them with fixed milliseconds. Routing the handler through the wrapper would still leave two parallel entry points. Instead I am making the clock an injectable function, controllerClock_, which probably defaults to OsLib_c::getTime. Then both functions lose their "At" twins. The NRPN step and applyControllerAssignments each read the clock themselves, and the message path calls applyControllerAssignments through its virtual.

The clock is now read twice per message, once for NRPN and once for the relative-step timing. With a real clock these readings can differ by a tick, which should not matter for the fast/slow increment threshold. The header needs the "At" declarations dropped and a clock member and setter added, with applyControllerAssignments kept virtual, since the test overrides it. Tests should set a stub clock and replay the existing increment timings through it. They should also check that a controller message reaches an override of applyControllerAssignments exactly once with its channel, controller and value. The stream replay should set the clock per message.